The summary grid formats each holding's cost, current price, current value and profit by converting the fixed-point Currency amount to a double and passing it through the general number formatter with the price pattern. For the usual "0.00#" price format I want these cells produced straight from the amount's ten-thousandths, without the trip through floating point and pattern parsing on every cell. The text must stay exactly the same as today for every amount, including rounding, negative values and very large values, so nothing visible in the grid changes.

Today rowOf calls formatNumber on cost.toDouble(), CurrentPrice, CurrentValue and, when percentages are off, Profit, all with options.PriceFormat. Currency already holds an exact integer count of ten-thousandths, so for "0.00#" the answer can be worked out from raw() with integer arithmetic. I round to thousandths with halves away from zero on the magnitude. I always write two decimals and write the third only when it is non-zero. I keep the general formatter for any other pattern, so "0.00" and custom patterns keep their current behaviour. The percent column keeps using formatNumber with "0.00%".

The edge cases come from matching the general formatter exactly, not from my own idea of correct output. A small negative such as raw -4 rounds to zero thousandths, so no minus sign may appear. The sign depends on the rounded value, not on raw. Above about 15 significant digits the general formatter rounds the double first, and I can't reproduce that in integer arithmetic. So when raw is at or beyond plus or minus 100000000000000, I fall back to formatNumber. Magnitudes are taken on int64; the fallback guard keeps the negation far from the type limits. I add a declaration in the header with a comment saying the output is defined as whatever formatNumber gives.

The test should hold the new helper to the old path directly. For both "0.00#" and "0.00" it should check that MoneyText equals platform::formatNumber(amount.toDouble(), pattern). The values should include zero, ties at 5 on either sign, carries like 9995 and 99999995, values beyond the cutoff on either sign, and one far beyond it. Two thousand seeded pseudo-random raws across plus or minus fifty billion should catch any mismatch in rounding.